If a folder-tree add to the playlist is stopped right after it starts, it can still walk the whole tree anyway. This is worst with deep trees of empty folders, and quitting the app then hangs until the walk finishes. Stopping should end the walk at once, even when it has only just begun.

Today stop() sets m_cancel and asks the iterator to stop. If the walk's thread has not begun yet, that request finds nothing running and is lost. m_cancel is probably only checked when a file comes along, so a tree of folders with no files is walked to its end. The same gap affects aboutToQuit: it calls stop() and then does a plain m_thread->wait(), which can block for the whole walk. I will check m_cancel in IteratorActivate, where the walk has just begun, and call m_iterator.Stop() then. That covers the "before running" window at the point where stopping first becomes possible, rather than adding checks per folder.

For quit, I will wait in short slices of 10 ms and re-issue Stop each time, in case the first request raced the start. The header comment on m_cancel needs updating to say the walk stops as soon as it begins. The test builds a tree of folders with no files. It times a full walk, then times a start() followed straight away by stop(). The stopped run must take well under the full one, report 0 added, and leave the adder not running.